The MSFlexGrid source has drifted from the project's formatting conventions. Several single-line `if`/`else` bodies with long statements run past the column limit. One `for` loop does the same. The `QMetaObject::invokeMethod` call in `scheduleFlush` is not in the layout the formatter produces. Other sources in the tree are being brought to the same style. This file should match them, so that a formatting check over the project comes out clean and later diffs show only real edits. Behaviour must not change at all. This is purely a layout cleanup.

The file has a handful of spots the project's formatter would rewrite. In the model's `changed(row, col)`, the horizontal and vertical `headerDataChanged` branches each sit on one line with their condition. In `applyHeaders`, the `resizeSection` loop is a single long line. In `capacity()`, the `isVisible()` branch and its `else` are each written inline. `scheduleFlush` passes the lambda and `Qt::QueuedConnection` to `invokeMethod` on one line. The same pattern is being normalized in the sibling grid code (`TStringGrid`), the synchronization helper, the runtime tests, the serial benchmark and the list-plot form. So the aim is consistency with what the formatter emits across the tree, not a local preference.

My approach is to let the formatter's rules decide each break rather than hand-tune them. Where an `if` body is too long, the body goes on its own indented line, and the `else` does too. Short guards like `if (row >= shown) return;` stay on one line because they fit. The `invokeMethod` call is broken after the opening parenthesis with the arguments on a continuation line, matching the other files. I could instead rewrite these as braced blocks or pull the lambda into a named variable. That would go beyond formatting and diverge from how the rest of the tree is being handled.

The key constraint is that no token changes meaning. Conditions, index arithmetic such as `col - fixedCols` and `c - fixedCols_`, the `std::max` guards in `capacity()`, and the queued connection type must be identical before and after. Dangling-else ambiguity doesn't arise, because each `if`/`else` pair keeps its single-statement body. No test should need to change. The existing grid and runtime tests should pass unchanged, and a formatter dry run over the file should report no differences afterwards.